When an existing file's name can't be fully expressed in the ANSI code page, the Windows replace-file prompt shows a mangled name. It also looks up the wrong path for the icon, timestamp and size. The prompt should use the archive entry's full Unicode name so the user sees and compares the real file.

Today `FrontEnd::replace_dialog` receives only the ANSI `name`, plus the size and DOS time. The Win32 dialog copies that name, swaps '/' for '\\', and passes it to `SetDlgItemTextA`, `SHGetFileInfoA` and `FindFirstFileA`. If the entry's UTF-16 name had characters with no ANSI equivalent, every one of those calls gets a lossy string. The same gap exists after a Yes answer: `PromptReplace` calls `clear_attributes(name, nullptr)` even though a wide form may exist. I'll thread a nullable `const char16_t* wide` through the virtual, the report hook, `AskReplace`, `PromptReplace` and `ask_replace`. I prefer this to re-deriving a wide name from the ANSI one, because that can't recover the lost characters.

The base default keeps returning ReplaceCancel. The terminal and scripted front ends just accept the extra parameter. In the dialog, a null or empty wide name must fall back to converting the ANSI name with CP_ACP, and '/' still becomes '\\'. Callers of `AskReplace` elsewhere need updating. A test should check that the scripted front end still records "replace: " plus the ANSI name, and that Yes clears attributes using the wide name.